The window, the fractal renderer and the audio session are nested stages. Each stage builds its resources, calls the next stage inside itself, and releases on return. Because of that nesting, none of them can be set up or torn down alone. Tests have to fake the audio session only to draw frames through the renderer. Each stage should be openable and closable on its own so a caller can assemble them.

Right now runWindow creates the window, the GL context and the 2D renderer, then calls the renderer stage and releases everything in reverse order. It returns 0, 1, 11 to 18, or whatever the inner stages returned. runFractalRenderer works the same way around runAudioSession, so the fractal test has to define its own runAudioSession just to loop over frames. I want to split each stage into an open function that fills a record and a close function that frees it. For the window, the record holds the SDL_GLContext and the DisplayState. The open call returns 0, or 1 and 11 to 18 after its error box, having already freed whatever it built.

Close has to work on a half-built record. It forgets the program's context first, then destroys the renderer, the context and the window. The header now needs SDL.h and display_state.h. Callers of runWindow probably need rewiring to open the window, the renderer and the session in order. A test should check the error codes and that closing a partially opened window is harmless.